When a host calls back into us from inside one of our run-loop calls, and in that callback it offers a run loop and then withdraws it, the withdrawn run loop stays referenced until the lock is released. It can even get registered after the host has already taken it back. A withdrawal should let go of the offered loop at once and never register it. Hosts tear run loops down as soon as they withdraw them.

Today, while the pump's lock is held (BusyScope::locked()), offerRunLoop queues a whenIdle lambda that captures the IPtr to the run loop, and withdrawRunLoop queues a separate lambda. An offer followed by a withdrawal under the lock therefore leaves the first lambda holding a reference to the run loop until the lock frees. The queued offer then runs first and registers with a loop the host has already withdrawn. The withdrawal only undoes that afterwards. The constructor's calledBack path has the same pattern. I will replace these lambdas with one pending request per owner, kept in a list guarded by m_mutex. The newest request replaces the older one, and a null run loop means a withdrawal. Replacing the pending offer drops its IPtr immediately, so refs fall to zero inside the callback. Whenever the lock is free the request runs directly, and any request still waiting for that owner is dropped so a stale offer cannot override it.

The destructor and dropReference also have to drop the owner's pending request. When the last reference goes, the whole list is cleared. The test registers a timer on a calling-back loop. Inside that callback it offers another loop and withdraws it, then checks that the other loop's refs are zero right there and that it never gets registered. It also checks that the frame loop stays active and is released cleanly afterwards.